Copy and Cut on a large selection block the editor with no feedback and cannot be stopped. Paste, mix, insert silence and other long edits already show a progress pane ("Pasting", "Mixing", and so on) and can be stopped part way. Copy and Cut should do the same, showing "Copying" and "Cutting". The clipboard and the document must come out exactly as they do today. If the user stops the work, nothing may change: not the tracks, not the undo history, and not the clipboard, which is shared across the process.

Today EP_AudioFileEditor::Copy calls history_->Copy directly with the selection length and start, and Cut calls history_->Cut the same way. Neither goes through RunLong. Inside EP_EditHistory::CopyRange, each track is copied with ReplaceRange into a fresh NewTrack, one after another, with no hook for progress or stopping. On a long selection that is one silent, unstoppable stretch of work, while the other long edits already run through RunLong with a progress text and a stop check.

The cause is that the copy loop knows nothing of LongWork. I will give CopyRange a two-pass shape. The first pass creates the empty tracks and adds up the total length with ClampedLength. The second pass, the copyAll lambda, copies each source with CopySamples, whole blocks with their signatures and summaries. Its per-block callback calls work_->ThrowIfStopped and reports done/total, with max(total, 1) guarding against a zero total. When work_ is set, copyAll runs through RunOnWorker; otherwise it runs inline, so plain callers behave as before. The tracks are copied one after another rather than in parallel because the mix reads its sources. In the editor, Copy and Cut become RunLong("Copying", "Copy", …) and RunLong("Cutting", "Cut", …), with the history call inside the lambda and EditFailed on failure. Cut still calls ShowRange only after success.

I considered simply wrapping the existing ReplaceRange loop in RunLong. That would show a pane, but it would offer no stop point between blocks and no real progress. Copying blocks directly should also be cheaper than a replace with gain. The risk is that CopySamples must give the same samples as ReplaceRange at gain 100; the test will not check that, since both of its runs copy with CopySamples.

The edge case that matters most is a stop. The clipboard is process-wide (SharedClipboard), so a stop must leave its old contents in place. Because CopyRange builds new tracks and only then returns them, a throw from ThrowIfStopped should leave the clipboard untouched, provided the caller stores the copies only after CopyRange returns. I need to check that in EP_EditHistory::Copy and Cut. For Cut, the removal from the document must also not happen after a stopped copy, and the undo and redo counts must stay as they were.

The LongWork test already runs each long command twice, once plain and once on a worker, and compares the tracks. It then stops one at a set question and checks that the tracks, sample rate, journal and history are unchanged. I will add copy and cut entries with stopAt 1, plus a flag saying the command fills the clipboard. For those, the set-up selection becomes 0.2 to 0.5 instead of a bare cursor at 0.2, so there is something to copy. I also need a helper that reads each track in SharedClipboard::Instance().Share() back into float vectors. It has to const_cast to call ReadSamples, which is a little awkward but is only in the test.

The test will check two things for those entries. The clipboard after the worker run must equal the clipboard after the plain run, which pins down that the block copy on the worker matches the block copy run inline. The clipboard after a stopped run must equal what it held just before, which pins down the "stop changes nothing" promise for the shared clipboard. The existing checks on progress text, begin/end counts and undo/redo counts then also cover "Copying" and "Cutting".